USB drives can be pulled or plugged in while the device is running, but nothing pins down what the periodic tick does about it. The tick should unmount a removed external or internal USB drive, and mount one when it is reinserted. Each time, the storage UI should learn which source changed and whether it was inserted or removed, and the overlay should reload once on insert. A drive that still has a writer must stay mounted until the writer lets go. Its refusal should be logged once, not on every tick.

The file-ops fixture already drives the filesystem layer through the simulated drives and a `tick()` helper. The existing tests cover search order and where logs are saved, not what happens when hardware comes and goes. I want a test that pulls and reinserts the simulated USB external drive and checks `filesys_is_mounted(kExt)` after each tick. It should also check that the simulator agrees the drive is unmounted. The storage UI needs to have received the matching source and event code, with 0 for inserted and 1 for removed. I'll assert that the UI starts on "inserted", since the fixture probably mounts everything at setup. The test needs the UI storage header so it can read the last source, the last event and the overlay reload count. Those accessors may have to be added or exposed for this.

The writer case matters most. If a drive is pulled while something holds a writer on it, unmounting would pull the filesystem out from under an open file. So the tick has to keep it mounted and report why. I add a writer on `kInt` under `FilesysLock`, remove the simulated internal drive and tick twice. The mount should still stand and the message "can't unmount /media/int with 1 writers" should appear exactly once. If it appeared on every tick it would flood the log. The tick logic may need a flag per drive to suppress repeats, which still needs a look.

Once the writer is removed, a single further tick should finish the unmount. The reload count should rise by exactly one on reinsertion, not on removal. That catches both a missing reload and a duplicate one.